Changing the tonic "without transposing" should leave every pitch class sounding exactly where it did. With several world tunings, where two steps share the same target, re-deriving the targets for the new tonic drops one of those steps by an octave. A very large target can also keep the tonic recalculation looping for a long time. Every class should keep its absolute pitch under any new tonic, and any target value should return promptly.

Today `recalculate_tonic_without_transposing` takes the new tonic's absolute value `v` and its signed step distance `d` from the old tonic. It reduces `v - 100*d` into ±600 with two while loops to get `pure`, and raises A4 by that amount. It then rebuilds each target as the absolute value of the class `i` steps above the new tonic, minus `v`, folded into 0..1200 by `fmod`. That fold causes the bug. When two steps carry the same target, as several world tunings do, the fold sends one of them down an octave, so a class stops sounding where it did. The while loops also start from the raw value. A huge target makes them step 1200 at a time for a very long while, so I apply `fmod` by 1200 first.

Rather than folding, I derive each new target from the old target of the same class. I take the class's step above the old tonic, `i = pitch_class_of(d_up + j)`, where `d_up` is the unsigned step distance. The new target is the old `targets[i]` minus `v`, plus `100*(j - i + d_up)` to account for the renumbered step. I also add whole octaves, `tonic_octaves`, for the part of `v - 100*d_up` that `pure` did not absorb. That term is zero unless the new tonic lay more than half an octave from its own key. This keeps the octave each class actually sits in. Away from ties the result matches the old fold.

The engine's `apply_analyzed_tuning` has a related gap. Targets put the tonic at 0, so A4 has to take up the tonic's own recorded offset, and the shift should happen before the targets are built. A test should play a recorded temperament at a non-440 pitch, including one class the recording never plays. It should set no tonic, then D, then that unplayed class as tonic, and check that each key sounds at its recorded frequency, both by the engine's value and by the pitch bend it sends.